The cell words of an item row ("Yes", "No", "NA", "On", "Off", the "Random:" delay marker) are spelled out separately in the Add Item builder, the .cfg reader and the .cfg writer. If one spelling drifts, a row made in one place stops being recognised in another. These words should be defined once and shared by all three.

Right now CfgWriter::FormatText decides which lines to emit for each row by comparing row[kColSendEvent], row[kColSetBit] and row[kColSendCommand] against the literal "Yes". That is the same word BuildItemCells writes and CfgSetup writes when it reads a file. Nothing ties the three copies together, so a change in one place would quietly drop lines from a written .cfg. I'm moving the column enum, the ItemRow and ItemCells aliases and the cell words into a shared header, app/core/ItemCells.h. The builder and the reader then use cell_words constants and BlankItemCells() in place of their own literal arrays.

Inside FormatText I could compare against cell_words::kYes directly. Named predicates read better, though, and they keep the "is this flag set" rule in one place. So I call SendsEvent, SetsBit and SendsCommand on the row. Those helpers probably belong in the shared header too, and I still need to check that this file includes it.

One thing needs attention. The reader's blank row used to put "0" in the delay cell, but the builder's used "". Switching CfgSetup::CreateTrialItem to BlankItemCells() may change the default delay text. A test should confirm that a row built through Add Item and a row read back from a .cfg both write the same -SendEventString, -SendTTLBit and -SendCommand lines. It should also check that rows marked "No" write none of them.